The start-up test for a store whose feed names cannot be read no longer reaches the feed selector. The store now refuses a feed table that lacks one of its columns, so it fails too early. The test should again prove that start-up stops at the feed selector, after the first polls began and before the pop-up window is made.

Today `DropFeedNames` adds the feeds and then drops the `Name` column of `TableURL`. The store now checks, on connecting, that every table of ours has all our columns. It lists them through `pragma_table_xinfo` and throws `StoreFileRefused` with `UnexpectedTables` when one is missing. So this test file is probably refused at connection time, before the feed selector ever reads a name, and the test no longer covers the step it is named for. Dropping another column would hit the same check.

I need a `Name` column that exists in the schema but fails when it is read. I will drop the real column and add back a virtual generated `Name` that computes `abs(-9223372036854775807 - 1)`. SQLite raises an integer overflow for that on every read. It has to be virtual, because ALTER TABLE cannot add a stored generated column. `pragma_table_xinfo` lists generated columns, so the column check passes. Since there are two statements now, the connection needs to be a named variable. The test still has to show that the notifier stops at the feed selector, with the first polls started and no pop-up window.